The compressor port tests and its benchmark each carry a private helper that turns the parameter table's defaults into 0..1 values, and the port tests reach individual controls by bare numbers such as 0, 1 and 5. If the parameter order or the normalisation ever changes, these copies drift quietly and a test can end up exercising the wrong control while still passing. The tests and benchmark should get the starting values from the shared hardware-parameter code and name each control they touch, so they keep pointing at the controls they mean.

The port test file today defines defaultValues() in an anonymous namespace. It walks table() and pushes (defaultValue - min) / (max - min) for each ParamSpec. The benchmark has the same function word for word. Beyond that, the calibration test calls port.calibrated with 0 through 5 to mean threshold, attack, release, ratio, eqGain and eqFreq. The rate-change test writes to values[0] and values[5], and a comment has to say which controls those are.

I see two problems. The normalisation formula lives in two places, while the thing that matters, what a host parameter built from a ParamSpec actually starts at, belongs next to ParamSpec. The bare indices also only work while the table keeps its present order. Nothing in this file would flag a reordering. The calibration expectations would move to a different control and fail confusingly, or worse, pass.

So the shared header gets normalisedDefault for one spec and normalisedDefaults for a whole list, returned in list order. The port test file and the benchmark call quillmoor::hw::normalisedDefaults(table()). I could have hoisted the helper into a common test utility instead. That would still copy logic that describes host behaviour, though, and the benchmark would need a test header it otherwise has no use for. Placing it beside formatValue keeps the meaning of the parameter description in one spot.

For the indices I use the named ParamIndex constants from the unit's parameters: thresholdParam, attackParam, releaseParam, ratioParam, eqGainParam and eqFreqParam. They should work both as the argument to calibrated and as a subscript into the values vector. I still need to check how calibrated declares its index parameter so the enum converts without a cast. The benchmark then needs HwCorvaneCompParams.h in place of HwCorvaneCompUnit.h, since table() is all it wanted from that header. The Slot enum also gains a static_assert that holdSlot + 1 equals numSlots, so a forgotten slot stops the build.

Toggle specs are an edge case worth confirming. Their min is probably 0 and their max 1, so the formula hands back the default itself. Continuous controls run to 11, so threshold's default of 0 becomes 0, and a default of 5.5 becomes 0.5 if min is 0. I am keeping the division exactly as it was so the port receives the same vector it got before. The 4.0f / 11.0f write for the 0 dB threshold likewise still assumes a 0..11 range.

On the test side, the unit test that checks port order should confirm each named index against its id and default. If that holds, the names used here are trustworthy, and every numeric expectation in the calibration test stays as it is. The existing tests for long blocks against prepared pieces and for values after a rate or reference change should pass unchanged, since their inputs are the same. A direct check of normalisedDefault on one continuous spec and one toggle would also be cheap insurance, and its likely home is the shared parameter code's tests.